The annealer can only learn what a move would do to the soft cost by making the move and maybe undoing it, which is slow. We want the soft cost change of moving a placed lesson to be available without moving it. The random-move test must also check that this foreseen change equals what the real move gives.

The state has a new query, SoftChangeOfMove, for a placed lesson. In the same work, isolation cost moves from recomputing isolationAround before and after each occupy or vacate to an incremental isolationChange worked out before the count changes. Both of these are easy to get subtly wrong at neighbouring periods and at day edges. The existing checkMoves test already does random places, removals, moves and swaps, and it compares the kept parts to a full EvaluateTimetable after every step. That covers the new isolation bookkeeping in Place and Unplace. It does not yet check the foreseen change against anything.

So in the Move branch I pick the target period and room first. I record Soft() and, only when the lesson is placed, ask for the foreseen change, because the query requires a placed lesson. I remember wasPlaced before the move, since the move changes lesson.period. After Move, I assert that the actual change in Soft() equals the foreseen change and name the step in the failure message. Random targets may clash or may be the same cell. The test should accept that and still expect agreement. The comment above checkMoves also needs to say this.